The emulated FM chip's timers do not run during playback. Programming timer A or B never raises a status flag. A song that uses CSM mode, where timer A's overflow keys channels on, stays silent on channels it never keys on itself. Real hardware does both, and some software polls the FM status or relies on CSM.

I want the timers to be able to count at the chip's real periods. Flags should rise at the right frame for any output rate and any mix buffer size, and CSM should sound as recorded. The board as defined reads a status of 0, so counting stays off by default. It can be switched on with `--fm-timers`, `VORLA_FMTIMERS=1` or `FMTIMERS=1` in the settings file, with the environment taking precedence. Direct song playback should turn it on.

Today `OpmTimer` keeps `timer_a_count_` and `timer_b_count_`, loaded from periods that are scaled by `timer_unit_` when control bits 0 and 1 change. Nothing decrements them as audio is mixed. `OpmChip::Mix` only renders sound, so `status()` never gains bit 0 or 1 and timer A never calls `TimerAOverflow`. The cause is simply that time passing in `Mix` never reaches the timers.

I want exact, drift-free timing that does not depend on how callers chunk their `Mix` calls. I'll keep the time left on each timer in units where one frame is `clock` ticks and one chip clock is `rate` ticks, stored as `frame_ticks_` and `clock_ticks_`. Then timer A's period is `(1024 - NA) * 64 * rate` and timer B's is `(256 - value) * 1024 * rate`, both integers, and a frame advance is an integer multiple of `frame_ticks_`. Reusing the existing `*_period_` values in `timer_unit_` would mean rounding, and that rounding would accumulate differently at different rates. Timer B also needs its raw register value stored, because only the scaled period is kept now. When the rate changes, the remaining time should be rescaled so it keeps its real length.

`Mix` becomes a loop when counting is on. It finds the frames to the next overflow, with `FramesToNextOverflow` rounding up and returning at least 1, and renders that much with a split-out `MixSound`. It then advances the timers, so a CSM key-on takes effect on the frame after the overflow rather than at the end of a 4096-frame buffer. When counting is off, `Mix` calls `MixSound` directly, which keeps the default path unchanged. If several overflows fall within one stretch, the timer reloads past all of them, but the flag and key-on act once. A zero period, before any rate is known, must not divide or loop. The flag is raised only when its enable bit (4 or 8) is set, though the timer still runs, and timer A still overflows for CSM. Loading a timer through a rising control bit sets its full period.

Other pieces follow from this. `BoardDevice::Mix` must still advance the timers when a real chip plays the sound. A status read should bring the device up to the time of the read, as a write already does. `DirectChips` turns counting on. The board log notes when counting is on. The command-line, environment and settings-file switch also needs wiring, and I still need to check where settings are parsed.

The tests in this file should pin down timing in a whole chip, not just the timer unit, with the clock at 3993600. Timer B at 0xF0 is 16 × 1024 clocks, about 4.103 ms. The flag must be clear at frame 180 and set at 181 at 44100 Hz, and clear at 90 and set at 91 at 22050. Timer A at 924 is 100 × 64 clocks. Its flag must be clear at 70 and set at 71, or clear at 35 and set at 36. Each case runs with chunks of 1, 7 and 4096. After the flags are reset with 0x3A, B must rise again on its own reload. Timer A loaded without bit 2 never raises a flag. With counting switched off, nothing rises.

The CSM test sets algorithm 7 with full-level carriers and never writes 0x08. With counting on it must produce clear energy over 4410 frames, and with counting off exactly zero. An end-to-end test checks each way of switching counting on, and that the environment overrides the settings file.